Every layout pass currently walks the entire view tree to find the few views that need layout, and painters walk whole trees to find marked views. Large windows pay this cost on each pass. Layout should visit only branches that lead to a view needing it, and still reach every marked view.

Right now setNeedsLayout only sets needsLayout_ on the view itself. That means a pass from the root cannot tell which subtrees hold a marked view, so it has to descend everywhere. I want marking to leave a trail: when a view is marked, I set a layoutBelow_ flag on each ancestor. Then layoutSubtreeIfNeeded can return at once when neither flag is set. I put the walk up the tree in one helper, markNeedsLayout, and have setFrame and setFlipped call it, so a resize or flip does not bypass the trail. Where else needsLayout_ gets set, such as when a subview is added with the default true, still needs a look.

layoutBelow_ is cleared before the view lays out and descends. If something during the pass marks a view this pass has already gone by, the ancestors get flagged again and the next pass reaches it. setNeedsLayout(false) clears only the view's own flag. A stale flag on each view above it costs one extra visit along the path down to it, nothing worse. Tests should check three things: a deeply nested mark is reached from the root, untouched siblings are not laid out, and a mark made during a pass is picked up by the following pass.